The tracing canvas shows the picture only at its natural size. Tracing a small figure or a fine edge means clicking single screen pixels, which is hard to do accurately, and there is no way to look closer. Users want to zoom the canvas about the pointer with Ctrl + wheel and Ctrl++ / Ctrl+- / Ctrl+0. While zoomed they want to scroll with the wheel, Shift + wheel and the arrow keys. Zoomed pixels should show as sharp blocks and segments should stay thin. A press must still record the canvas pixel under the pointer. The owner also needs to take back the last segment or replace them all, for undo and redo.

Today the canvas keeps two images. One is the picture. The other, m_segments, is an ARGB layer the size of the inner area, and drawSegment paints each white one-pixel line into it. paintEvent copies the dirty rectangle of both images unscaled to the inner area. resizeEvent grows the layer so segments survive a resize. Press coordinates are just the widget position minus contentsRect's top-left, turned into twips. That all assumes one screen pixel per canvas pixel. A baked raster layer also cannot lose a single segment for undo without redrawing everything from a list kept elsewhere.

So I am dropping the raster layer and keeping the segments as a list of QLine in canvas pixels. I convert twips once, on entry, through Twips::toDrawingPixel. Drawing at any zoom then means mapping each endpoint to the centre of its zoomed block and drawing a one-pixel screen line between the centres. A scaled raster layer would turn lines into fat blocks. With the list, addSegment, removeLastSegment, setSegments and segments() become simple. segments() converts back by multiplying by Twips::PerPixel, so whole-pixel twips round-trip. The mapping itself (zoom level, offset, blockOrigin, blockCentre, canvasPixelAt, canvasPixelsIn) lives in a separate CanvasView. sizedView() hands it the current contentsRect size before use, because a hidden canvas only learns its size when it shows. That also removes the need for resizeEvent.

In paintEvent the picture is drawn by scaling just the visible source rectangle, from canvasPixelsIn, into its block rectangle. There is no smoothing, so edges stay exact to click. Segments need culling, or a long outline makes every repaint cost the whole list. First comes a cheap bounding-box test in canvas pixels against the shown area widened by one pixel. Zoomed in, a long diagonal's box can cover the view while the line misses the repainted strip. For that case a second test in screen pixels checks whether the area's four corners lie on different sides of the line, using 64-bit cross products to avoid overflow. Lone points still need drawPoint, since a zero-length line may draw nothing. Everything else goes through one drawLines call.

Input: a press maps through canvasPixelAt so it reports the whole canvas pixel under the pointer. Ctrl + wheel zooms about the wheel position. A plain vertical wheel scrolls vertically. Shift or a horizontal-only wheel scrolls horizontally. Arrows scroll by a fixed screen step. The wheel uses whole 120-unit notches, so a smaller delta is ignored. The keyboard zoom should act even when focus sits in another widget, so I add window-wide QActions. Each acts only when the pointer is over the canvas, which I track in mouseMoveEvent and clear in leaveEvent. Ctrl+0 resets. setPicture resets the view to 100 %. Updates for a single segment invalidate the screen box between its block centres, widened by one pixel and clipped to contentsRect. The frame's border width becomes a public constant, BorderWidth, so callers can work out the inner offset. A tooltip tells users about the keys.

Callers change too. Wherever drawSegment was called, the owner now calls addSegment. The owner's undo and redo should drive removeLastSegment and setSegments. The old segments() returning an image goes away, so any user of it needs a look.

Tests should pin down the existing cases, renamed to addSegment. They should also check that four Ctrl + wheel notches cap at zoom 8 and that the pixel under the pointer stays put. At that zoom, a canvas pixel must fill an 8 × 8 block with its exact colour, a segment through it must be one screen pixel wide, and a press anywhere inside the block must report that pixel's twips.